When a spawned process was started at a moment when no descriptor could be spared for its pidfd, calling End() on it does nothing, and the child keeps running. Ending a process should work whether or not it got a pidfd at spawn. It should get the same SIGTERM, grace period, SIGKILL and reaping as any other.

Today End() returns at once when pidfd_ is negative, so a child whose pidfd could not be opened at spawn is never signalled. I want End() to first try to open a pidfd late, under childrenLock and only while the Children() entry exists and is not marked ended. That way the pid still names our child and cannot have been reused. If that works, the existing PidfdSendSignal and KillAfterGrace path does the rest.

If no descriptor is available even then, I fall back to signalling by pid. Each kill is sent only under the lock, after ReapLocked, and only if the child is still unreaped. That keeps us from signalling a recycled pid. Without a pidfd to poll, I wait by polling HasEnded() in a sleep loop, with the same kTerminateGraceMs grace and then kGoneWait after SIGKILL. The file needs <thread> for the sleep, and probably <functional> for the std::function type too, which should be checked.

A test should start a child with descriptors exhausted and check that End() terminates it and reaps it, including a child that ignores SIGTERM. Calling End() on an already-reaped child should send nothing.